The Linux file-backed registry writes each key's file with its own QSaveFile loop. The project already has a shared way to replace a whole file atomically, and keeping a second copy invites the two to drift. Key files should be written the same way as every other file, still replaced in full or left untouched.

Today replaceFile opens a QSaveFile unbuffered, because a buffered commit() can miss a write that fails on a full disk and rename a torn file over the good one. It loops over write(), calls cancelWriting() when write() returns zero or less, and returns commit(). That is the same all-or-nothing replacement the shared file access code provides as writeWholeFileAtomically. Other files are moving FileError and FileAccess under base/, so I can include both from there and let the registry reuse it. The helper reports failure by throwing FileError, while the registry's callers expect a bool. So I catch FileError in replaceFile and return false, leaving the callers as they are.

The unbuffered reasoning in the comment now belongs with the shared helper, probably, so I cut the comment down to its contract. The QSaveFile include goes away. A test should pin down that a failed write, such as to a read-only or missing directory, returns false and leaves any existing key file intact.